When a mute, solo or FX-bypass switch is pressed before a kit load or host hand-over and released after it, the release can still edit the new kit, and a refused switch keeps showing the flipped state. The release should change nothing in the new kit, and the switch should show what the kit holds.

`getGestureKit` is meant to return the kit that was showing when the current press began. It does that only while `source.isDragging()` is true and the source's last mouse-down time matches `pressWatcher.pressTime`. The current comment assumes the source still counts the button as down while the release is being handled. That is exactly when a switch's `onChange` fires, so the check rests on the source's internal timing, which is probably not reliable. If it reports the button as up during the release, the release falls back to `loadsShown` and edits the new kit.

I'll stop asking the source whether the button is down and ask the watcher instead. The watcher hears the press and the release after the pressed component does, so a `held` flag that is set on `mouseDown` and cleared in `mouseUp` is still true while the component handles the release. One edge case remains. If the pressed component leaves the window, the watcher never hears the release and `held` stays true. The pressTime comparison still protects that case, because any later press changes the source's last mouse-down time.

The switches also need to show the kit again when their edit is refused. I'll handle that with `keepShowing` in the mute, solo and bypass handlers. The hand-over test should check two things. First, the kit is unchanged after the release. Second, the released Kick switch matches the unmuted grab pixel for pixel.